Nothing in the tests checks that a generic track really holds off edits while it is locked. If another thread calls AddRegion during a Lock, it should wait until Unlock and then go through. Afterwards the track should no longer report busy and should report ready. Without a test, a regression that lets edits slip past the lock would go unnoticed.

CSMSGenericTrack exposes Lock, Unlock, IsBusy, IsReady, AddRegion and RegionCount. I want a test that pins down the concurrency contract. The main thread locks the track and checks IsBusy. It starts an editor thread that adds a region built with fixtures::NewRegion and then sets an atomic flag. After a short sleep, the flag must still be false and RegionCount must be 0. After Unlock and join, the flag must be true and the count must be 1, IsBusy false and IsReady true. I need to confirm that RegionCount and IsBusy don't themselves wait on the lock the main thread holds. If they did, the test would deadlock.

The 50 ms sleep is a heuristic. Seeing no progress cannot prove the editor is blocked, but a lock that is ignored would almost surely let the add finish in that time. I use EXPECT rather than ASSERT so that Unlock and join always run and the thread is never left dangling. The test needs atomic, chrono and thread includes, and it goes in its own TKZ5 anonymous-namespace block.